Evaluation under a chosen convention (the box and similarity variants that return CLEAR, Identity and HOTA) always runs on one thread and holds the interpreter lock throughout. On long sequences it is slow, and other Python threads stall while it runs. It should use the threads the caller allows, and let other Python threads run while it works. The results must be identical whatever the thread count, and Ctrl-C must still interrupt it. The public `evaluate` and this evaluation should also compute the metrics in one place, so the two cannot drift apart.

Today `evaluate_boxes` computes every frame's IoU matrix once, feeds it straight to a `ClearAccumulator` and an `IdentityAccumulator`, and stores its non-zero entries for `compute_hota_from_sparse`. The similarity entry instead calls `compute_clear_from_similarity`, `compute_identity_from_similarity` and `compute_hota_from_similarity` one after another, threading `motp_sum` through by pointer. The public `evaluate` in the other module repeats the box pipeline almost line for line with default conventions. Everything runs on the calling thread with the interpreter lock held.

The costly, parallel-friendly part is HOTA's second pass. Once the global alignment from the first pass is known, each frame's weighted matching is independent of the others. The HOTA core is gaining a threads parameter and a `TwoPass` split: `align` runs on one thread, and `match` solves frames on up to `threads` threads and then folds them in frame order, so every sum adds its terms in the same order. I don't want the convention entry points and the public `evaluate` each orchestrating this on their own. So I'm routing both through one core `evaluate::evaluate` and `evaluate_from_similarity`. Each returns an `Evaluation` carrying clear, identity, hota and `motp_sum`, and the public entry uses the defaults. A `metrics_tuple` overload unpacks an `Evaluation` into the existing tuple builder, so the extra output keeps its `motp_sum`.

I could release the interpreter lock unconditionally, but on one thread nothing is gained. Running in place keeps the lock and the usual signal checks, exactly like any call. So `run_evaluation` runs the lambda directly when `threads <= 1` and otherwise uses `py::without_gil`. In that case the calling thread only waits and polls for signals, taking the lock back briefly each time. The workers never need the lock, so other Python threads holding it costs them nothing. The thread count comes from `call_threads()` and is passed into the core, so the same number decides both whether the lock is dropped and how many workers solve frames.

The lambda runs without the lock, so it must touch no Python object. It captures `seq.frames` and the plain `options` fields by reference, and all conversion happens before it. `types.load()` and `seq.build()` stay ahead of it, and so does `memory::refuse_largest_frame`. The result is turned into Python objects only after the lock is back. Exceptions from the core still propagate out through `py::guarded`. Whether `without_gil` reacquires the lock before rethrowing is something I still need to confirm. Sharing a frame source across workers also means `SparseFrameSource` can no longer own a single reused buffer. `similarity(k, buffer)` now takes the caller's buffer and becomes const, and `SimFrameSource` follows the same signature.

The removal-matching entry points (`removal_matches`, `removal_matches_from_similarity`, with `index_vector`, `per_frame_matches`, `SimMatrices` and `convert_matrices`) are not part of an evaluation, and they are the only users of `<cstring>`, `numpy_api.hpp` and `iou.hpp` here. I'm lifting them out of this file and its method table. I still need to check where they get registered, so the Python names stay available. Once the orchestration lives in the core, the clear, hota, identity and sparse_sim includes go too, and `threads.hpp` comes in.

Tests should pin down that the box and similarity evaluations return bit-identical CLEAR, Identity and HOTA, and the extra `motp_sum` output, for one thread and for several, under both conventions. They should also check that the public `evaluate` still matches its previous results. Beyond that, a long multi-threaded evaluation should still be interruptible, and another Python thread should keep making progress while it runs. Finally, `removal_matches` and its similarity variant should remain callable with unchanged output.